Sending a pattern file misbehaves in three cases. If the path names a FIFO, a device or a socket instead of a directory, reading can hang or produce a poor message; only directories are named. A file shorter than one record has nothing whole to send, yet it is not reported like an empty file, so the operator does not get the closing instruction or learn that the bytes were left out. When writing a record to the serial port fails, the program waits out the whole reply time for a reply that cannot come. Each case should end promptly, with a clear message.

Today PatternFileProblemOf turns the reader's IsDirectory error into a directory problem, and that is the only non-file kind the front end can word. The reader in the platform layer is also changing. It now rejects anything that is not a regular file, records which type the path named, and opens without blocking, so a FIFO with no writer cannot stall it. Both enums rename IsDirectory to NotRegularFile. My mapping has to follow that rename, and SendPatternFile must copy readFailure.eFileType into the problem so the Qt text can say "資料夾", "裝置", a named pipe and so on.

The short file is a separate gap. After the empty check, a file of 1 to 11 bytes (the header comment gives that range) holds no whole record of RECORD_SIZE. I am treating it as an empty file that carries a reason. It gets a NoWholeRecord kind, outcome.nTrailingBytes is set to the size, and the failure text is TEXT_EMPTY_FILE followed by TEXT_TRAILING. NeedsClosingInstruction then has to accept NoWholeRecord alongside Empty, because something did reach the operator's attention in the same way. The Qt wording can fall back to the core text for this kind, as it already does for Empty. I am keeping this out of the send loop on purpose. Running the loop with zero records would count as a started transfer and hide why nothing went.

For the write failure, IsWaitOver only ends the wait on a reply, a cancel or a lost link. A failed write leaves it spinning until g_nReplyTimeLimitMs runs out. I am adding DidWriteFail, which asks g_pSerialLink->DidLastWriteFail() and guards against a null link, and IsWaitOver will consult it. In the retry loop, a REPLY_NONE status together with a failed write and no cancel means the record never left the port. That should not be handled like a timeout, so the loop simply goes round again. The comment's claim is that repeated write failures make the link count as lost and set g_bLinkLost, which ends the loop. That lives in the serial link code and needs a look to confirm, otherwise this continue could spin. A cancel during a failed write must still fall through to the normal handling.

Tests should cover a FIFO path returning promptly with the FIFO type in the problem, and a directory and a device reporting their types. A file below RECORD_SIZE should give NoWholeRecord with nTrailingBytes equal to its size and a closing instruction. An empty file should still give Empty. A link whose writes fail should end each wait early and end the transfer as link-lost rather than looping.